When a write is split into segments encoded by several worker threads, the output file can differ from run to run for the same input and settings. Which worker encodes which segment depends on thread scheduling, so each encoder's rate control sees a different run of pictures each time. The same input and settings should give a byte-identical file regardless of timing.

Today CSegmentQueue::take() hands out one shared counter, m_nextToTake, to whichever worker asks first. It lets a worker take a segment only while that counter stays within m_aheadLimit of m_muxing. Each worker keeps one encoder across all its segments, so what that encoder produces depends on the exact sequence of segments it was given, and that sequence is a scheduling race. My fix is to make the assignment fixed. Worker k of n always takes k, k+n, k+2n and so on, kept in a per-worker m_nextFor slot. The constructor seeds these with 0..n-1, and take now needs the worker index.

The ahead bound stays tied to the worker count. Since the caller already passed the worker count as aheadLimit, I fold the two into m_workers and clamp it to at least 1 so a zero never stalls or zeroes the stride. CTranscodeJob has to start exactly min(workers, segments) threads and pass each one its index. The queue must be built with that same number, or some strides would go unserved, so both places use one shared helper. A worker whose next index is at or past the segment count gets nullopt. A test should check that each worker receives its stride in order, that it blocks while more than n ahead of the muxer, and that it returns nullopt on abort, on failure, or when its segments are exhausted.